The search window freezes while a query runs against a big catalogue: typing pauses the whole window until the search finishes. When the user keeps typing, or empties the box, an older search must never show up afterwards and overwrite what they now asked for. The result columns also ignore what they contain, so long titles and paths are cut off with no way to read them. Searching should leave the window responsive. Columns in both the results table and the duplicates tree should size to their contents, and every cell should show its whole value as a tooltip.

Today `Busca` stops the pause timer and returns early when the query is blank. Otherwise it builds a `SearchRequest` and calls `searchCatalogue` directly, then fills the model and the count line in the same call. The tests depend on that: `typeQuery` waits only for `tmrBusqueda` to stop, and the chooser test reads `tableRows()` straight after changing `cboMedio` and the count line straight after changing `cboCampo`. Once the search moves to another thread, all of those reads would race the worker.

My plan is to have the window own a background search that gets its own connection from `BdConnectionString()`, and to route its `finished` signal into a `showResult` slot that does the filling `Busca` does now. A database without the search index, or none open, still runs inline. Creating the index writes to the log, and the log belongs to the GUI thread. Pushing that path onto the worker as well would be simpler, but it would move logging off the thread it belongs to. I'll expose a `searching()` query so tests can wait on something real instead of sleeping.

Ordering is the risky part. If "ana" starts and "lola" replaces it, the "ana" result must be thrown away even if it finishes later. So starting a new request has to supersede the one in flight. A new test pins this down: spy on `modelReset` on the table's model, run two queries back to back, settle, and expect only the Lola row and exactly one reset. Two resets would mean the stale result touched the table. The second half of that test covers the empty-box case. `Busca` must cancel the running search before it clears the model, `searching()` must already be false when it returns, and a short wait afterwards must still leave the table empty.

For the test fixture, a `settle()` helper waits up to 10 seconds for `searching()` to go false. `typeQuery` calls it after the timer stops, and the chooser test calls it after each chooser change, because those re-run the search and will now finish asynchronously. Tests that go through the inline path are unaffected by `settle`, since it returns at once.

Column fitting is the other half. I'll add a helper that refits the columns on every model reset and apply it to the results table's horizontal header and to the duplicates tree's header. The models need a `ToolTipRole` that returns the full cell text. The test checks these things: the "Nº" column ends up narrower than the title column; the title column is wider than the rendered width of "Canción del árbol"; the last section still stretches; the title cell's tooltip equals the title. Sending a real `QEvent::ToolTip` to the table viewport should make `QToolTip::text()` show that title.

On the duplicates page, the first column must stay narrower than the group label's text width. That means fitting has to be capped, not just resize-to-contents, so a long path cannot push the other columns off screen. That cap is exactly why the tooltip matters there, and the test checks that a copy's listing column reports "CD uno" as its tooltip. New includes for `QHeaderView`, `QHelpEvent`, `QSignalSpy`, `QToolTip` and `QApplication` go into the test file.